The file-dialog commands, along with pages and dialogs across the program, still take the generic ui::Toolkit. Program-level facilities such as the menu tables should not leak into that general-purpose toolkit. File dialogs and the page or dialog code that opens them should work against a toolkit type meant for the program, so the generic layer stays independent of program specifics.

Today FileDialog's constructor and file_command both take a ui::Toolkit&, and the file brings the type in with a using-declaration. Other code is moving to a program-specific toolkit: pages like NotepadPage and SmfLoadPage, the test fixtures, and the dialog lambdas in the pattern and score command rows. If this file keeps the old type, callers that now hold a ProgramToolkit will no longer line up with file_command's signature. So I am switching the using-declaration to ui::ProgramToolkit, changing both signatures, and including ui/menu_tables.h as the other files do.

I am renaming the type outright instead of overloading file_command or keeping an alias. An overload or alias would leave two entry points that can drift apart. The body only reaches tk.ctx.settings and hands tk to FileSelectDialog, so ProgramToolkit probably has to expose ctx, and FileSelectDialog has to accept it, either directly or as a subclass. I still need to check that. The existing file-select test, which builds file_command through a ProgramToolkit lambda, should pin down that Enter and the action button act, Escape cancels, and a quit request does not act.